When two users, or a user and another program, work on the same second-level maintenance plan, the record dialog for a machine overwrites whatever the row holds when it saves. Suppose someone changes the status or the actual maintenance date in the table while the dialog is open. The dialog's save then silently replaces that change. The same happens to the item list saved through "添  加", "删  除" and "提  取". The save should notice fields that changed both in the dialog and in the table since the dialog read them. It should let the user decide instead of losing someone's work without a trace.

Today recordMaintenanceRow takes the target status, the actual date and an optional item list. It opens a transaction, checks that the plan is the newest month, saves the optional item list, and writes the result from whatever status the row has at that moment. It has no idea what the dialog showed, so a concurrent edit to the status or to the actual date is simply lost. saveMaintenanceItems takes the item model as const and saves it blindly. The row editor path, editPlanRow, is already gaining snapshot-based conflict detection. The record dialog should behave the same way.

I'll bundle what the dialog gives into a MaintenanceResult holding the status, the date, a pointer to the RowSnapshot read when the dialog opened, and captions for the two fields ("保养情况", "实际保养日期") to use in conflict messages. Inside the transaction I first ask the items model for its own conflicts. Then I read the stored status and actual date for jhbh/sbnm, taking the first by main_id, and return "找不到要修改的记录！" if there is none. The write goes through RowEdit so that a field changed both here and in the table is reported, not written. Once the user has answered, a field marked as taken from the table wins. A taken status stays as stored. A taken actual date stays, and the schedule's last date follows it, except that when the kept date is invalid and the write would move the last date to the actual date, the last date is left alone.

The item model now has to be non-const, because its conflict check works on a transaction, and both functions take an optional conflicts list. Without a list, any conflict becomes an error saying the row was changed elsewhere and nothing was saved. The list is cleared on entry. Callers must pass a snapshot. The existing tests need a helper that reads the row just before calling, plus a test, recordKeepsOtherChanges, that pins down that a concurrent table change survives a record.